The map-size limits for generation are hard-coded literals (4096 chunks a side, 4096 chunks in all) in World::generate, while the same limits apply elsewhere, for example to loaded map files. The generator should take these bounds from one shared definition, so the limits cannot drift apart.

Today World::generate clamps chunks_x to 1..4096 and then chunks_y to 1..4096/cx. This caps both the side length and the total chunk count, using literals that repeat the header's stated rule. A shared header now defines kMaxChunksPerSide (4096) and kMaxGeneratedChunks (4096, an int64_t), next to kMaxFileChunks for map files. I want the generator to use those. Keeping the clamp in place but swapping the literals keeps the behaviour identical, and the header comment becomes the single statement of the rule. The other option, a separate local constant in this file, would just repeat the duplication.

One detail is the type. kMaxGeneratedChunks / cx is an int64_t expression, and std::clamp needs all three arguments to have the same type. So I cast it back to int32_t. The quotient is at most 4096, so the cast is lossless. A test should check that an oversized request, such as 5000 by 5000, clamps to 4096 by 1, and that 64 by 64 passes through unchanged.